When key generation succeeds but reading the new public key back fails, the pair still sits on the token. The user should be told exactly that. A later certificate import should then place the certificate under that pair's identifier and label, and not under any key found before the generation. Nothing pins this path down today, so a regression here would leave the certificate filed under the wrong key.

Test coverage for this path is what is missing. The Import tests cover certificates going only under a key that was found or generated. None of them covers a generation whose public-key read fails afterwards. In that case the worker emits an event saying the keys were created in the token but the public key could not be read. It still records key_id and key_label for the new pair. I want to pin down what import_certs does after that. It takes the fixture's bundle, and no key search compares the bundle with the pair. The certificate should land under the generated identifier and label. Nothing should remain under the key found before generation.

I use the fault module to inject CKR_DEVICE_ERROR on C_GetAttributeValue only around gen_keys, then clear the rules so the import runs cleanly. The test checks four events, with the fourth being the Greek message. It confirms a private key with the generated CKA_ID exists, so the pair is really on the token. After import it expects the usual imported events and exactly one certificate found by cert_by_id_template. That certificate's object has the end-entity value, id and label. certs_with_id() must be empty. If the worker code does not yet keep key_id after a failed read, that needs a look, but the test should state the wanted outcome either way.